The generate, spectrum and tf commands each carry their own copy of the same --seed handling: use the given seed, otherwise seed from the clock. The behaviour should stay exactly as it is, but it should live in one shared place so the commands cannot drift apart.

Right now RunGenerateCommand checks options.seed and calls SetRandomSeed with its value when it is set, otherwise SeedRandomFromClock. RunSpectrumCommand and RunTfCommand repeat that same if/else word for word, and each of the three files includes core/random.h only for this. I want a single helper in the shared CLI option-parsing module, next to ParseIntegerList, that takes the optional seed and does the branching. Each command then makes one call, and the core/random.h include moves into that module. The alternative is to push the optional into the core random API. That would make core depend on how the CLI represents an absent flag, so I keep it on the CLI side.

The helper takes const std::optional<std::uint32_t>&. I need to check that every options struct stores seed as that exact type. I also need to check that the shared header already pulls in <optional> and <cstdint>, or add them. The ordering must not change: seeding still happens before FillFitTable in the spectrum command, before ImportAndSelect in the tf command and before SynthesiseSignal in the generate command.

A test should pin that the same explicit seed gives identical output across runs for each command. It should also cover the no-seed case and confirm it still runs normally.